When a headless host is stuck inside its mod's frame and gets a single SIGTERM or SIGINT, as a service manager sends, nothing happens. The first signal only asks for an orderly shutdown, and the stuck loop never gets to it, so the process keeps running until a second signal arrives. The host should end by itself a few seconds after the first signal if it is still running. It should end by that signal and write "signal N: still running after 5 s, ending at once" as the last line of its output and log, so operators can see why it ended.

Today, a parameterised test covers a stuck host. A mod whose loop prints "stuck" and then spins forever gets one signal. The test checks that the host is still running 300 ms later, because the loop never reads the first signal. A second signal then ends it at once, with "signal N again: ending at once" as the final log line. The test also expects `1000 + GetParam()` from `wait_exit`, which probably encodes "died by that signal". Nothing covers the single-signal case, and that case hangs forever: the first signal only records a request that a spinning mod never lets the host act on.

I will fix this in the host's signal handling, which I still need to look at in detail. The first signal should also start a deadline of 5 s. If the process is still alive when it runs out, it takes the same path as a second signal: it writes its reason, flushes the output and the log, and ends by the signal it got. A host that shuts down normally within the deadline must not hit this path.

In the tests, the stuck-mod setup is now needed twice. I will move it into a helper. Its `ASSERT_TRUE` on waiting for "$ stuck" only aborts the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The existing test waits up to 3000 ms for the exit. I will switch it to the default limit, because that limit is only there to catch a host that never ends, not to time it. That test sends its second signal after 300 ms, well before 5 s, so it must still get the "again" message rather than the new one.

The new test sends one signal and then waits generously, 60000 ms, so that slow machines don't fail it. It checks three things. The exit is `1000 + GetParam()`. The new line appears in the output. The log ends exactly with that line, which shows that nothing is written after the reason and that the log is flushed before the process dies.